The anchor layout has no check for a control that is anchored on all four sides when its window is shrunk narrower than the control's left margin. The width must then clamp to zero and never go negative. The left edge, top and height must stay unchanged. A negative width would break the layout.

The layout is set up with a 600 by 450 window and a control at left 10, top 45, width 580, height 366. The control is anchored on all sides, so its right margin is 10. Shrinking the window to width 15 asks for a width of 15 minus both margins, which is negative. The neighbouring test already shows that shrinking below the registered size reduces the width by the same amount, with a floor. That test starts from left 0, though. A margin larger than the whole window is a separate path. There the right edge lands to the left of the left edge, and an unsigned or unclamped subtraction could go wrong. I still need to check in the anchor code which case happens.

The test I want registers the control with all four anchors and calls ResizeWindow to width 15 while keeping height 450. It then expects the rect to be exactly 10, 45, 0, 366. That pins down four things. The left stays put rather than being pushed to fit. The width clamps to zero. The top stays the same. The height stays the same, since the vertical size has not changed. Pinning the left position matters because an alternative fix could move the control instead of collapsing it. The test rules that out.